The test sources follow no single layout. Line wrapping, include ordering and comment spacing differ from file to file, including in the sixteen-mebibyte payload test of the MySQL network server. The goal is for every test file to match the project's formatter output, so that reformatting produces no diffs and reviews show only real changes.

In the PayloadsAroundSixteenMiBBothWays test there are two hand-wrapped expressions that a formatter would lay out differently. One is the initializer list of text lengths in the range-for loop, which holds 0xFFFFFF - 17, 0xFFFFFF and 17000000. The other is the REPEAT query assigned to `value`. Both are wrapped inside their arguments. The formatter would instead break after the colon of the range-for and after the `=` of the assignment, then keep each part on one line. The test's behaviour stays the same: same lengths, same queries, same expectations.

This is a formatting-only pass and it touches many files. Elsewhere it reorders includes so project headers come first and system headers after them, wraps long lines to the column limit, puts single-statement for bodies and one-line function bodies on their own lines, and uses one space before trailing comments. I am not hand-tuning any file against the tool. There is nothing new to test. The existing tests should still compile and pass unchanged, and re-running the formatter afterwards should produce no further changes.